The access specifiers and the Qt `signals:` section label in the TNotaraWindow class declaration are indented by one space, which probably does not match the indentation style used elsewhere in the project. Align them flush with the class keyword so the header reads consistently. No behavior should change.

Right now the TNotaraWindow header puts `public:`, `signals:`, `protected:` and `private:` one space in from the class line. That is the Google-style offset. This project seems to want these labels at column zero instead. The mismatch is purely cosmetic. So I will move each label to the left margin and leave the member declarations at their two-space indent. The declarations themselves stay as they are: the constructor, Editor(), BecomeMainWindow(), the signals, closeEvent and the private builders.

Nothing semantic is involved. moc reads `signals:` the same way whatever the indentation, so the signal set and the override are unaffected. The other headers probably need the same treatment, and a formatter configuration with an access-modifier offset setting is probably where the rule should live so it does not drift again. That config still needs a look. A behavioral test adds nothing here. A clean build and a formatter check that reports no changes are enough to confirm the result.